The fuzzer checks markup parsing, selectors and record ids, but it never runs a sequence of mixed operations on one live document. Real callers insert HTML, delete elements they still hold a reference to, set attributes and state, sort children, send mouse and key input, post events from handlers, show popups and set timers, all in between. Bugs that show up only when these interleave, such as the observer mirror drifting from the document or an element being used after it is freed, go unnoticed. Add fuzz coverage that drives such mixed sequences and checks that the mirror still matches the document afterwards.

Right now main cycles through three cases with `i % 3`. Markup goes through `fuzz_markup` against a document observed by a `mirror`. Selectors go through `fuzz_selector`. The default branch builds an id and exercises the record-id path. Every one of these tests a single kind of input. None of them mutates a document through the element-level API over several steps, and none holds a handle across a removal. That is where lifetime and observer-notification bugs are most likely to hide.

I want a routine that loads a small fixed document and then does a short run of random operations on it. The document needs to be rich enough that the interesting paths can trigger: an editable table with nested content, a menu list with a check item, and a button pointing at that menu. Each step picks an element at random. `pick_element` collects the root plus everything `select_elements(root, "*")` reports, and it sometimes returns nullptr on purpose, so that every API also sees a null handle. The operations cover `set_html` with each place, delete-while-held, adding or removing an attribute, `set_state` with random bits, inner text containing characters that need escaping, `sort_elements` over a random range, mouse and key input, an event handler that posts to the parent and deletes a child while it handles the event, `show_popup` anchored on another random element, and a style change plus a timer. After each step, `run_posted_events` flushes anything queued, so posted events land while the tree is still changing.

Held references are the core of the use-after-free coverage. The delete case calls `use` and pushes the handle before `delete_element`. A later step may then call `set_html` on that detached handle before calling `unuse`. Whatever is still held at the end gets released. If reference counting or detachment is wrong, a sanitizer build should catch it.

The routine has its own `mirror` and document instead of reusing the shared `doc`. That way a run's damage cannot leak into the markup fuzzing, and each run starts from a known tree. At the end it compares `whole_markup(copy.copy)` with `whole_markup(doc)` and checks `copy.failed`, reporting through `fail` with the fragment so the failure can be reproduced.

Building and loading a full document is much heavier than one markup parse, so I only want it on a fraction of iterations. I change main to `i % 4`, give the new routine case 2, and run it only when `i % 40 == 2`. The existing cases keep doing what they do, just on a different share of iterations. The fragment is shorter (12 pieces, not 40) to keep each run cheap.

There are edge cases to watch. `set_state` gets masks below 0x8000, and I need to check that undefined bits are tolerated. `html_place(random() % 6)` assumes there are six placements, which needs a look against the enum. The sort comparator uses `serial_of`, which probably only needs to be stable. `posting_proc` deletes `nth_child(he, 0)`, which may be null, and posts to `parent(he)`, which may also be null, so both APIs must accept nullptr. A good regression case to pin down is an element that is deleted while held and then has HTML appended to it, with the mirror still matching the document afterwards.